The rights test hard-codes the assumption that there are exactly thirty rights and that the network-settings right is always the last one. New rights are being added to the user table and the rights window. The test should keep checking names and captions without breaking every time the list grows.

The test reads common::allRights(), collects the field names, and checks a few anchor points. It checks that the first entry's caption is the add-contact text and that C_Add and F_Recive map to their own column names. It also checks that rights.back() carries the network-settings caption. Both that back() check and the test's name bake in "thirty" and "network is last". Once more rights are added after P_Network, back() returns a different entry and the check fails, even though nothing is wrong.

I'll index the list by the enum instead: rights[size_t(Right::P_Network)]. This still pins the caption to that right, but it relies on, rather than checks, the order of allRights() matching the order of the Right enum. That holds only if the enum values are dense and start at zero, which probably needs a look in the enum itself. I'll also drop "Thirty" from the test name. Any count check in the elided middle of the test probably needs the same treatment.